When a vertical band row spills onto another page, the headers repeated at its left are wrong. Every header printed earlier in the row is repeated, even one whose run of details already ended, such as an earlier master's detail header. Only the headers of runs still in progress should repeat, once each.

Right now runVertical keeps a local headers list and appends each header band as it is output. When x passes the page width, it writes all of them at startX on the new page. So with two masters, the first master's detail header still sits in the list when m2's details go over, and it repeats next to m2's own header. The list should be tied to the runs being walked, not to output order. I'll make it an engine member, verticalHeaders_. runVerticalBands adds a visible Header when its run begins and removes it when the run ends. showVerticalGroupHeaders adds visible group headers that have ReprintOnNewPage set, and showVerticalGroupFooters removes each header in the chain as that group closes. walkVertical swaps the list out and a Restore guard swaps it back, so nested walks don't leak entries. In the same header I also add drillHidden_, a record of bands hidden by a closed drill-down group rather than by their design; how it is used still needs wiring elsewhere.

The test should keep the one-master case, where d11 opens page two behind a repeated h. It should add two masters with eight details each, where page two shows exactly one h and then d1..d8.